Several places in the MIDI code each decode packed short messages by hand with their own bit masks, so they can drift apart on what counts as a note start or end. I want one shared definition of MIDI message meaning, used everywhere, so the checks always agree.

In this file a local startsNote tests whether the low byte's high nibble is 0x90 and whether the velocity, taken from bits 16 and up masked with 0x7F, is nonzero. handle uses it to decide whether a note-on should trigger retryAudio when m_audioMissing is set. The FluidSynth engine keeps its own copy, along with endsNote and pack, and the timing harnesses repeat the same test inline, one of them masking velocity with 0xFF. Copies like these drift, and that last one already has.

I'm dropping the local helper and calling unpack(packed).startsNote() from the shared message header. The other copies move to the same call rather than each getting its own fix. The header must include that module, which still needs a look. Velocity-zero note-ons should not trigger a retry, and a test should pin that down. A 0x90 with nonzero velocity on any channel should trigger one, and other kinds never should.